From 2026, a voluntary early pension above the maximum is reduced on the maximum by the year's DT 34ª.2 table, with the 2021 rules as a floor, all the way to 2033. The Social Security instead applies the whole art. 208.2 coefficient on the maximum from 2026. The calculator should follow that practice. It should still show the DT 34ª.1 reading for comparison, and it should keep the 2021 rules as a floor for people covered by DT 34ª.3.

Today the struct that describes the reduction on the maximum holds four things: the percent kept, the log line, an optional 2021 coefficient and the 2021 quarters. The comment and the code say the DT 34ª.2 table applies until 2033, and the 2021 result always works as a floor whenever it is present. That no longer matches how the Social Security computes from 2026. It also cannot express the three situations I need: a real floor in 2024–2025, a protected 2021 rule for DT 34ª.3 cases, and from 2026 a contested reading that is only logged.

I am adding an enum inside the struct, with the values Suelo, Protegido and Discutida, rather than a couple of loose booleans, so the pension step can branch on a single value. I am also adding an optional table coefficient and its line. These hold the other reading, which is the year's DT 34ª.2 table, for 2026–2033. Past 2033 there is no table, so the optional stays empty. The 2021 coefficient is then kept only for DT 34ª.3 cases.

The builder that fills the struct, and the pension function, must set and honour these fields. The log must name DT 34ª.3 for protected cases. Tests should pin down:
- a 2025 case, where the table applies and 2021 is the floor;
- a 2028 case, where the whole coefficient applies and the table is only reported;
- a post-2033 DT 34ª.3 case.